When the converter is started from a terminal set to stop background writers ("stty tostop"), it is stopped on its first message. The run then waits forever. The converter should never be halted by the terminal in this way. A Ctrl+C meant for this program should still not reach it.

Today QtPlatform::startProcess spawns the converter with stdin opened on /dev/null. It sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group. That group is not the terminal's foreground group, which keeps a Ctrl+C away from it. The child still shares this program's controlling terminal, though. With tostop set, the kernel sends SIGTTOU to a background group that writes there, so the converter stops on its first output and the exit status this code waits for never comes. I could ignore or block SIGTTOU in the child through the spawn attributes. But that only covers writing, and a later read from the terminal could still stop it. Using POSIX_SPAWN_SETSID instead puts the child in a session of its own with no controlling terminal. That covers both needs with one flag, so the setpgroup call goes away.

The comment above the spawn attributes needs rewording to say why a new session is used. POSIX_SPAWN_SETSID may not be available on every target, so I should probably check that it compiles on each platform this builds for. The stdout and stderr handling stays as it is. A test should start a converter that writes to a terminal with tostop set and confirm the run finishes. This likely needs a pseudo-terminal, so that part still needs a look.